When a search in the compare view matches no library group, the empty-state explanation under the icon and title is squeezed into a narrow column. It wraps after a few words even though the page has plenty of room. It should read as a normal paragraph: as wide as its text needs, up to a sensible cap, and centred. It should stay correct after font changes and in the larger-text setting.

Right now buildEmptyState gives m_emptyText word wrap and a maximum width of 420, then centres it between stretches. A word-wrapped QLabel with no minimum width reports a small preferred width. Layouts collapse it toward a narrow column, so the 420 cap is almost never reached. The cap alone only says how wide the label may get, never how wide it should be. I'd rather not drop word wrap or pin a fixed width. Short text would then sit in a box wider than itself, and long text would need wrapping anyway.

So in refont, after the label's font is set, I measure the whole text with horizontalAdvance, add 1 to avoid an off-by-one wrap, and set that as the minimum width, clamped to the same 420. It belongs in refont because the measurement depends on the current font, which changes with the comfortable and larger-text setting. I'll pull 420 into a named constant so the cap and the clamp can't drift apart. This needs std::min, hence the algorithm include. A check should render the empty state from a search nothing matches, in both the normal and the larger-text look. The paragraph should wrap near the cap, not after a few words. A screenshot of that state in the existing screenshot tool is probably the practical check.